The status display is still only an empty black panel, and the Skills window menu item does nothing. Players need a real status display that works both docked in the main window and as a floating window, plus a skills window they can open and close from the menu. Status text should follow the chosen fonts and body type, and should redraw correctly when the options that control it change.

Right now `applyOptionsResult` calls `refreshStatusWindows` whenever the status holder, the body type or the status font flag changes. Separately, it calls `relayout` when the holder, the lag meter or the general relayout flag changes. That was fine while the docked pane was a plain black `QWidget`. Now the pane becomes a real `StatusPane`, with a `StatusFrameWindow` alternative and a `SkillsWindow`, so those triggers mix up three separate jobs. A font change only needs fonts pushed into the status views, so `reapplyStatusFont` should call a dedicated `applyStatusFonts`. A change of holder or lag meter has to decide which holder is visible, docked pane or floating frame, and where its lag meter sits. `relayout` alone only places docked widgets, so those flags go to `showStatusHolders`, which I expect to call `relayout` itself. A body type change, or a full relayout, changes the content, so it calls `refreshStatusWindows`.

A holder change no longer triggers a content refresh, so `showStatusHolders` must leave the newly shown holder up to date; I need to check that. The status fonts probably derive from the main font, so `chooseMainFont` and the constructor also call `applyStatusFonts`. The Skills menu action simply toggles `skills_`. Tests should pin down three things. A font-only result must not rebuild content. Switching holder must swap which one is visible. The menu action and a main font change must reach the skills window and the status views.